The login and main-window tests look up text boxes through raw designer names such as "真实密码框" and "编辑框4". Those names are unclear and get repeated across handlers and tests. If a control is renamed, these calls fail only at run time. The tests should reach these controls through the same named, typed access the handlers now use, so the meaning stays clear and lookups stay in one place.

Right now the login test fetches the stored-digest box with login->control<QLineEdit>("真实密码框"). The tamper test writes a different digest into main.control<QLineEdit>("编辑框4"). Both are string lookups, and only a reader who already knows the form can tell what the control is. The handlers no longer do this. The login handlers now build a forms::LoginWindowView and a forms::MainWindowControls and use fields such as storedDigest, userName and typedDigest. The user-info tests switched to forms::UserInfoWindowView in the same way. This test file is the one still doing lookups by hand.

I include LoginWindowView.h and MainWindowControls.h and replace the two lookups with forms::LoginWindowView(*login).storedDigest and forms::MainWindowControls(main).storedDigest. A local helper would just copy the string lookup again, so I use the shared views instead. The shared views also mean the tests point at exactly the controls the handlers fill. The tests' assertions stay as they are. The login test still checks that the stored digest equals digestPassword("8"). The tamper test still checks that a mismatched digest destroys the main window. The QLineEdit include can probably stay, since other code in this file may still use it. That needs a look.